Every indicator preferences page that offers Auto Pilot signal thresholds (CMF, OBV, MACD, Momentum, ATR, PRCB and others) spells out the same sixteen bindings by hand. These bind the four threshold rows' check boxes, levels, kinds and pen colours to control IDs 1038–1059 and to parameter slots 100–103. The copies have to be kept identical on every page, so a fix or layout change to the threshold rows means editing each page and risks one drifting. The threshold rows should be declared once and shared by every page that has them. Each page keeps only its own controls, and the dialogs behave exactly as they do today.

Right now kCMFBindings opens with sixteen entries that are the same on every indicator page. There are check boxes 1038–1041 bound to Bool 100–103, levels 1043–1046 bound to Double 100–103, kinds 1048–1051 bound to Int 100–103, and colours 1056–1059 bound to PenColor 100–103, all with kRedraw. After them come the page's own bindings: the 1037 list on Int 104 and the pen colour, style and width controls. The sixteen entries are copied word for word into the OBV, MACD, MOM, ATR and PRCB pages. The duplication is the whole problem.

I want a small header, preferences/ThresholdRows.h, with a ThresholdRows description and a constexpr WithThresholdRows helper. The helper puts the shared rows in front of a page's own array and returns a fixed-size constexpr array. Each page then declares its options (CMF uses .kinds = true, because it binds the Kind column), renames its literal array to kCMFOwnBindings, and defines kCMFBindings from the helper. Doing this at compile time keeps the bindings constexpr. That way the page definitions that reference kCMFBindings can stay as they are, provided the helper's return type fits where a Binding array was used before. That last point still needs checking at those use sites. I use an options struct instead of a fixed block so that pages without a kind combo can leave those four entries out later. I keep the kCMFCopy parameter list unchanged, since it is a separate concern.

The edge cases are order and flags. The combined array should list the threshold rows first, in the same order and with the same kRedraw flag as the hand-written copies. That keeps any lookup or iteration over the bindings unchanged. A test should compare each page's final bindings against the old literal lists entry by entry: IDs, roles, fields, indices and flags. It should also check that turning kinds off drops exactly the 1048–1051 rows.